The renderer redraws every frame in full, even when only a small part of the screen has changed since the last one. It also has to guess on its own whether a frame opens with a full-screen clear rectangle. On software GL this wastes a lot of time. The frame submitter already knows both facts, so it should tell the host. The headless test host should record what it was told, so tests can check it.

Today, GlRenderer::DrawBatch examines the first batch of every frame through CoversTheTarget, checking whether it is a flat opaque quad covering the target, and turns that quad into a glClear. It has no idea which parts of the frame are unchanged, so it always redraws the whole target. The submitter probably owns this knowledge already, because it holds the whole frame before drawing anything. So I am widening the Host::BeginFrame signature to take a FrameShortcuts struct. It carries opensWithCover, plus an onlyChanged flag and a changed rectangle in device pixels. The renderer then clips to that rectangle with a scissor, but only when it still holds the previous frame at the same fitted target.

Every implementation of Host must follow the new signature. That means GlfwHost, which passes the shortcuts through to GlRenderer, and this HeadlessHost. In the headless host, BeginFrame keeps the shortcuts it receives in a shortcuts_ member and exposes them through LastShortcuts(), alongside LastTarget(). Tests should check three things: a frame starting with a full cover reports opensWithCover, a small change reports onlyChanged with a correct rectangle, and a large change (past kMostOfTheDevice) is drawn whole.